When the launcher process dies, a plug-in that keeps reporting events from many threads still makes a full COM round trip for every report. Each call can only fail. This delays the plug-in's farewell, which waits on those threads. Once the launcher is known to be gone, reports should be counted and dropped without any cross-process call.

Today `launcherCallFailed` counts a report as dropped only after the call has already failed, and only when `requested` is already set. It then calls `request(Reason::LauncherGone, ...)`. So every later report from `PluginEventsCallback::forward` still opens a `ComScope`, fetches the sink and makes the call before it learns the launcher is gone. `requested` cannot serve as the check, because other reasons set it too, and those do not mean the launcher has gone. I want a separate atomic flag, `launcherWentAway`. `request` sets it when it is bound and the reason is `LauncherGone`. I set it before the `requested.exchange`, so it is recorded even if some other reason won the race to request an exit.

A new `dropIfLauncherGone` reads the flag, bumps `dropped` and returns true. `forward` calls it first and returns early, before any COM work. It has to be declared in the header with a comment saying why. If the host is not bound, the flag stays false, so reports go through as before. A test should pin down three things. No call is attempted after a `LauncherGone` failure. `dropped` counts each skipped report. A non-`LauncherGone` request does not suppress reports.